The line reader in the data-file scanner trims blanks around each line with its own hand-written code and its own list of blank characters. That copy can drift from the project's other trimming. We want one shared trimming routine so every reader treats blank lines and surrounding whitespace the same way.

When cleaning is on, LineBuilder first cuts the line at a comment marker if there is one. It then searches for the first character outside kBlanks (space, tab, newline, carriage return). If there is none before end, it empties the range. Otherwise it moves begin and end inward. That search starts at position 0 rather than at begin, so it is only correct if begin is always zero at that point, which I still need to check. Instead of fixing that locally, I will call trimRange from core/text_trim.h with the buffer and the begin and end bounds, which it narrows in place. Then I can drop kBlanks and the inline code.

The shared routine has to match the old behaviour exactly. A blank-only line, or one where the comment starts right after leading blanks, must give an empty range, so the `end > begin` guard keeps it from being emitted. It must also treat the same four characters as blanks, including a trailing carriage return. Tests should cover leading and trailing tabs and spaces, CRLF endings, whitespace-only lines, and text followed by blanks and then a comment.